The UI tests drive commands by reaching into the form's widgets: they trigger `importPsdAction`, `previewAction` and the like, click `stopButton`, and queue a file answer before each import. This is repeated in every test file. We want tests to invoke commands through one shared vocabulary. Then the test steps read as user intent, and a change in how a command is wired touches one place.

Right now this helper file spells every command out by hand. Import pushes the path onto `fx.Dialogs.FileAnswers` and triggers `importPsdAction`. The path is resolved through `Data` when the name has no '/'. RunPreview triggers `previewAction` and clicks `stopButton` once `tick >= maxTicks` and the button is enabled. PreviewAndStop clicks `stopButton` on the first tick. The import, project and draw-line tests repeat the same patterns. So I am moving them behind shared helpers in a new `commands.h`: `ImportPsd`, `Preview`, `Stop` and the rest. A `Via` argument such as `Via::ToolBar` lets a test still choose the toolbar button where the route matters.

In this file the behaviour has to stay exactly the same. The `Data` resolution still happens in Import before the path reaches `ImportPsd(fx, ...)`. The stop helpers have to go through the toolbar, so the `isEnabled` guard keeps its meaning. `Preview(f)` replaces the action trigger. I also need to confirm that `ImportPsd` with a path queues that answer itself. The existing preview tests should pass unchanged. That is what pins down the refactor.